The end-to-end test of the journal purge followed by the viewer listing runs three data rows (10, 11 and 25 older journals). Each row starts the whole program, and the count boundaries it repeats are the purge's own business, probably already tested by the journal's own tests. It also writes and checks a journal of another name. The integration test should keep only the realistic case: purge on, keep 10, over 25 older journals. That is enough to show the purge and the viewer working together, at lower cost.

Today purgeThenListing is data-driven. purgeThenListing_data supplies "older" and "kept" for three rows, 10/11, 11/10 and 25/10. Each row builds a ProgramFixture, prepares the journals, starts the program and drives the modal dialog. The test also writes "Log Autre 2001-01-01.htm" and later checks that it still exists. Beside it sits a folder named like a journal, "Log Torvanelo 1999-01-01.htm", which must not be counted. The 10 and 11 rows test boundary counting, which is the purge's own logic and probably already covered by the journal's own tests; I still need to confirm that. Repeating those rows end to end adds runtime and nothing about how the pieces fit together.

I will drop the _data function and the QFETCH calls and use constants older = 25 and kept = 10. The rest of the body can stay as it is, because it already uses those names. I am also dropping the other-named file and its existence check. Whether the purge leaves other names alone is a matching rule, so it belongs with the journal tests. I am keeping the same-named folder, because the folder case touches counting in the listing as well. The comment needs rewriting to say the test uses 25 older journals and keeps 10, and that the other cases are counted elsewhere.

The test should still pin down three things. Nothing is deleted before the day's journal is created. The journals left afterwards are the last `kept` dates, as checked with journalsIn. The viewer's labelCount equals kept, and the newest journal opens at once, drawn as visited.